The file-naming helpers in the lumbrook namespace, and the code around them, still use PascalCase for function, parameter and member names. The rest of the project is moving to lowerCamelCase. These declarations should follow that convention so callers read consistently. Behaviour must not change.

This header declares four free functions: CleanFileName, MessageDateText, MessageFileStem and UniqueStem. They are in PascalCase, and the codebase is switching to lowerCamelCase for functions, locals and struct members. I am renaming them to cleanFileName, messageDateText, messageFileStem and uniqueStem. Keeping the old names as aliases or forwarding wrappers is an option, but it would leave two spellings in use. A clean rename fits better with the wider sweep already underway. The doc comments do not change, so the contract stays the same. That covers the underscore mapping of control bytes, bytes above 0x7F and the reserved characters, and it covers the "stem_k" rule with the smallest free k.

The definitions need the same rename. So does the internal NameTaken helper. The record fields they read, Subject and Date, become subject and date, which means Toe5_MessageInfo's members have to change too. The callers in the export code, saveMessageAsEml and exportMessage, and the batch tests have to be updated in the same step, or the build breaks. Existing tests should keep passing unchanged apart from the names. The key behaviours are uniqueStem never returning a taken name, including a dangling symlink, and the date suffix in messageFileStem.